When a voucher is edited from its preview, the edit sheet closes as soon as Save Changes is pressed, before the server has answered. If the server refuses the edit, or its reply is lost, the values just typed are gone, and the user has to open the sheet and type them again. The sheet should stay open and show it is busy while the update runs. It should close only once the edit is stored. On a refusal or a lost reply it should keep what was typed and say why, so the user can fix it or simply press Save again.

Right now `FinanceVoucherPreviewScreenState::update` does the entire edit itself: it calls begin(), sends the edit, calls end(), and then reports through `failed()` with either the unanswered-save text or "Edit failed: …". It returns false on failure. For a lost reply it also calls `tellChanged()`, because the edit may have been stored. The screen's `runEditSheet` only collects an optional edited copy and closes the sheet. The update runs after that, so the sheet has already disappeared by the time the outcome is known. The form-save machinery (`FormSaveState::run`, the hold the other sheets use) cannot wrap `update`, because `update` swallows its failure into a bool and a signal, and `run` needs a task that throws.

My plan is to split the edit. I'll move the body into a new `storeEdit`, which does the begin/send/end work and keeps the success side effects: set m_data, drop m_pdfBytes, emit dataChanged, tellChanged. On a lost reply it still calls tellChanged so the list re-reads. Then it rethrows instead of emitting. If the state is destroyed mid-call, it rethrows any failure, or else just returns. `update` becomes a thin wrapper around `storeEdit` that catches and emits exactly the same texts as before, so any other caller of `update` behaves the same. I would rather do this than add a second code path or teach FormSaveState about bool-returning tasks.

Next comes a small `VoucherEditSaveState` derived from FormSaveState. It holds a QPointer to the preview and runs `storeEdit` through `run` with the same unanswered text ("voucher", "the payment report"). It throws if the preview is already gone, and emits `saved()` when run reports success. I deliberately use plain `run` and not `runCreate`. An update names its voucher, so a second press after a lost reply just stores the same values again, and there is no duplicate to look for. On the screen side, the sheet binds a SaveHold and swaps to a BusyButton. It ignores presses while saving, shows failures in a snack bar, and closes on `saved()`. The header needs the FormSaveState include and QPointer.

Tests should pin down a few things. A refused edit leaves the sheet open with the typed values and shows "Edit failed: " plus the reason. A lost reply keeps the sheet open, shows the may-be-stored text, and still triggers onChanged. A successful save closes the sheet and updates the preview's data. `update` still returns true or false and emits the same messages as before. A second press while saving sends nothing.